The C++ sources do not share one formatting style. Headers like this H.264 bit-reading one keep one-line bodies with no spaces inside the braces. They also break constructor initialisers onto their own line, write std::function<bool (...)> with a space, and wrap long expressions inconsistently. The CDR code and its tests mix "template<" with "template <" and pack switch cases onto one line. The whole tree should match the project's automatic formatter, so a formatting check can pass and later reviews show only real changes. No behaviour may change.

This header holds the BitReader class and the NAL helpers. BitReader takes its byte vector through a constructor whose initialiser sits on a second line. Its short accessors Flag, Reject, ok, exhausted and out_of_range are written as one-liners with no padding inside the braces. Se computes its signed value in one long line. NalVisitor's std::function signature has a space before the parenthesis. None of this is wrong, but it differs from what the formatter produces. The same mismatch shows up in the BitWriter test helper, the CDR wire code and its tests, where template headers and single-line case labels also drift from the formatter.

I am reformatting to the formatter's output rather than hand-tuning a house style. Matching the tool is what lets a check enforce the style from now on. The edits are strictly whitespace and line breaks. The constructor joins onto one line. The braced one-liners gain inner spaces. The Se ternary splits after the assignment with the expression unchanged. The std::function signature loses its space. I leave every token, default argument and comment exactly as it is. In particular, the Ue bound 0xFFFFFFFEu, the min/max checks in Se and the way out_of_range_ is combined with !exhausted_ all stay untouched. Other files get the same treatment, including sorting the include of <initializer_list> after <functional>. I probably need to sweep the rest of the tree too, so that the check does not immediately fail elsewhere.

There is no new behaviour to test. The existing bit-reader, SPS/SEI parsing and CDR round-trip tests should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.